The print and settings tests carry more than they need to. Two tests each build their own temporary folder even though the test class already keeps one for its lifetime. The out-of-range opening test starts by checking the typical labels, which probably only repeats what another test already covers. Near the end of that test, two consecutive assertions check one outcome of Annulla. The suite should be shorter and easier to read while still checking the same behaviour: the long PDF, both printer messages, the clamping on open, and Annulla leaving the settings file untouched.

Right now the long-PDF test and printerErrorOrGridWithoutColumnsGiveOneMessage each create a local CartellaTemporanea and build their PDF paths from it. The class already owns dir_, and openingWithValuesOutOfRange uses it to read the settings file. So I can take "lungo.pdf" and "vuoto.pdf" from dir_.percorso and drop the locals. The file names differ, so the two tests don't collide. Since dir_ belongs to the fixture, anything written there stays for the life of the test object. I should check that no test counts or lists the files in dir_, because a leftover PDF could change what such a test sees.

In openingWithValuesOutOfRange, the first QCOMPARE checks the labels of a Settaggi built from tipico() before any value is changed. That is the normal opening case and has nothing to do with out-of-range values. It is probably asserted elsewhere, so I'll remove it and start the test at the clamping. Before I do, I want to confirm that the plain case really is covered somewhere. After Annulla is clicked, the test compares PercentualeRiquadro with std::int16_t(90) and then compares the settings file text. Both describe one fact: cancelling restored the value and wrote nothing new. I'll fold them into a single QVERIFY. Comparing against a plain 90 is fine, because the int16_t is promoted to int.

The cost is diagnostics. If the combined QVERIFY fails, it no longer prints the actual value or file text, so I'll only merge checks that describe a single outcome. The sibling dialog tests are being tightened the same way, so the style stays consistent across the suite. The tests should still pin down that Annulla restores 90 and leaves the file equal to testoImpostazioni(tipico()). They should also still show that a bad path gives msgErroreStampante and a grid with zero columns gives msgSchemaNonStampabile.